The copy-channel dialogs (Input Copy and Output Copy) take a nullable pointer to the editor window, and the button bar finds that window from the current device slot. Most other dialogs are moving to receive the editor that opened them directly. These two should do the same: each should be built from the editor it belongs to and should never be left without one. Copies must still reach the editor only while it exists and is open. The refusals, the confirmation question and the frames sent must stay exactly as they are.

Today FrmCopyChannel, and through it FrmCopyInput and FrmCopyOut, takes an editor::FrmCtrl* and keeps it in a QPointer<editor::FrmCtrl>. The header comment says the dialogs write into the editor only through a guarded pointer and only while it is open. The button bar builds each dialog from DevWindow(slot), so the dialog depends on a slot lookup and not on the window the user clicked in. The FrmCtrl& that Command2_Click already holds never reaches the dialog.

I want the constructors to take editor::Editor&. The dialog then keeps a reference for the work, plus a QPointer<QWidget> to the editor's widget. A new EditorOpen() check replaces the null test and returns true only while that window still exists and is open. I don't want to keep a raw pointer in a QPointer: that type ties the dialog to FrmCtrl in particular. A plain reference on its own would also be wrong, because nothing would tell the dialog when the window is destroyed. With both, the type the dialog uses stays separate from the lifetime check. In the button bar, a ShowDialog<Dialog> template can build either dialog from the FrmCtrl& and run exec().

Every place that builds one of these dialogs has to change from a pointer to a dereference. That includes the test fixture that opens all windows and this test file, where each FrmCopyInput and FrmCopyOut now takes *w. FrmEditLabel, FrmRead and FrmStore in the same fixture list move at the same time. FrmRead now gets an extra argument, and FrmSwitch keeps its pointer for now. I still need to confirm that FrmCtrl can be passed where editor::Editor& is expected, either as a base class or through a conversion. Otherwise these call sites will not compile.

The tests in this file should keep checking behaviour, not the type change. The button bar opens Input Copy with the channel names, and CtrlBusy is false afterwards. Refusals come in order and send nothing. A stereo destination takes the copy on both of its inputs. Output copy dissolves only the output group. A failed first copy sends a single frame and no partner copy. If all of these pass unchanged, the move from pointer to reference did not change behaviour.